Picture import decodes in an isolated child process but still fits the result to the 256×192 screen in the main program. The full-size decoded image has to cross the process boundary, and the resizing runs outside the child's memory and time limits. Decoding and fitting should both happen in the child, and the import should receive a picture already at screen size. The import benchmark should then measure the combined decode-and-fit work in process and in the child. It should also measure the cost of the first picture after the decoder server has gone.

Today `Graphic::ImportImage` calls `DecodePictureFile(givenPath, picture)` and gets back the picture at its full decoded size. It then works out a fitted size with the local `FitPicture` helper: never enlarging, and bounded by `FitWidth` and `FitHeight`. Pictures whose fitted width or height comes to zero are rejected. Any other picture whose size changes is resized with `ResampleNearest`, which the comment justifies because `Scale` averages blocks when both factors are whole numbers. The benchmark times `wxImage` loading in process against `DecodePictureFile` through the server's child. When a server is running, it stops it and times again to cover the spawned-child path.

The problem is where the fitting happens. A large picture is decoded in the child, and all of its pixels are handed back, only to be thrown away a moment later by the resize in the parent. The parent also has to allocate that full image. I want the child to do the fit as well and return at most 256×192. So `DecodePictureFile` takes the target width and height, and the fitting logic moves into something both sides can call. I am putting it in `files/picture_fit.h` as `FitPictureInto`. A shared function keeps the in-process path and the child path producing the same size, and the benchmark depends on that. `ImportImage` then reads `w` and `h` straight from the returned picture, and `FitPicture` with its `FittedSize` struct goes away.

I could have kept `FitPicture` in the graphic code and only passed the size across. But then the rules for "never enlarge" and for nearest-pixel sampling would live in two places and could drift apart. Putting one function behind the child also lets the degenerate case collapse into a single failure. A picture far wider than high, or the reverse, fits to no pixel, and `DecodePictureFile` reports failure, so `ImportImage` needs only one check before `Report(InvalidFileText(...))`.

In the benchmark, the in-process measurement becomes a load followed by `FitPictureInto(here, 256, 192)`. The child measurement passes 256 and 192, and I now compare `GetSize()` rather than only the width, because both dimensions are fitted. The old spawned-fallback comparison no longer matches what I want to know. After `StopPictureDecoderServer()`, the next decode should bring the server back, so I time five rounds of stop-then-decode and report the best. That is the price of the first picture after the server has gone. I still need to check that the decoder really restarts the server on demand rather than only spawning a one-off child. The failure message should say the server did not start again.

Every caller of `DecodePictureFile` has to pass the size, including the special-files test, which gets 256 and 192 and should still refuse pipes without blocking. Tests should pin down four things. A small picture comes back unchanged. An oversized one comes back at most 256×192 with its aspect kept. Whole-factor sizes such as 512×384 are sampled nearest-pixel rather than averaged. An extreme aspect ratio makes the decode fail and leaves the picture not ok.